When the expression check fails in an entry box, the error text joins the error message and the error position with a fixed Chinese word. Because that word is hard-coded, a translated build still shows it in Chinese. The word should go through the application's translation system like the other user-facing text, so non-Chinese users see a fully localized message.

CompileBox runs expr::CheckAndCompile on the box's text. If the returned position is greater than zero, it calls showCheckFailure with state.LastErrorText, then the literal "在" from a QStringLiteral, then the position number. A QStringLiteral is never looked up in a translation catalog, so this fragment stays Chinese in any locale. The same kind of fragment is being moved to translation across the project, including the calculator's identical error message and the renderer's status texts.

This is free code with no QObject, so tr() is not available. I'll call QCoreApplication::translate directly and pass an explicit context. "EntryFields" names the area clearly, which means translators see this string as separate from the Calculator copy, even though it reads the same. The translation is looked up at call time, so a translator installed after startup is still picked up. I need to include QCoreApplication. A test should confirm that the message still reads as error text, then the fragment, then the position, when no translator is loaded.